Keyboard users can Tab into the curve picker (the grid, name box, OK and Cancel) while it is hidden behind the main controls. Keys typed there act unseen. While the picker is hidden, its controls must stay out of keyboard reach. When it is shown, they must work again.

Today showPicker raises or lowers Panel2 but leaves its controls enabled. DBGrid1, edit(2), ButCurveOK and ButCancel stay enabled the whole time, so the focus chain still reaches them while they lie under other widgets. The focus-out guard in showPicker covers only the moment the picker is hidden. Disabling these four controls while the picker is hidden takes them out of both Tab and mouse reach. I prefer that over setting their focus policy, because it needs nothing restored except setEnabled(true). A helper, pickerControls, returns the set, so showPicker and buildLayout use the same list. The printer picture on Panel2 is left out of the set on purpose, because it shows beside the driver columns and must stay usable.

Order matters. On show, the controls are enabled before SelectCursorRow, so the row can be selected. On hide, they are disabled only after focus is moved off Panel2 to setFocusToCalc, so focus never sits on a disabled widget. At startup buildLayout lowers Panel2 and also disables the set. Related work goes alongside. There is an override of focusNextPrevChild that skips covered controls, and setFocusToCalc changes to use isHidden so it behaves correctly before the window is first shown. A test should pin down that Tab never lands in the picker while it is hidden, and that all four controls are enabled after showPicker(true).